Long searches show no progress bar in two cases. A regular-expression Find over a large document gives no sign that it is working, and neither does a plain-word Find run backward from the end. A forward plain-word Find already shows a rising bar. On texts of many megabytes the editor looks frozen while these run. Both should show a bar that climbs as the search goes on and disappears when it ends. The matches found must not change.

Today `RegexFindReplace` calls `FRegex.Exec()` with no progress object, and PCRE2 walks the whole subject in one call, so nothing can report. In the plain finder only the forward path reports, from inside its stretch loop. The backward path calls `FFinder.LastIndexIn` once over `FAfter` or `FBefore` and so never reports. I want both kinds of search to report how far they have got, as the forward word search already does.

For regex, I plan to turn on `PCRE2_USE_OFFSET_LIMIT` and let the search try one stretch of start places at a time, reporting between stretches. This does not cut the subject into pieces: PCRE2 still sees the whole text while only start offsets are limited. That keeps look-behind, `^`/`$`, `\b` and back-references right across stretch ends. The hard cases are forms that a fresh start would change. `\G` must only match at the first start, and verbs such as `(*COMMIT)` end the whole search, so they must not be retried in the next stretch. Those need a look in `Search`.

For the backward word search, I'll walk stretches downward with `LastIndexIn` on `sliced(lo)` and share one `Report` helper that counts units searched from either end. That way the forward step throttle still applies. The regex Find gets a `cProgress` scoped around `Exec`.

The tests should pin down three things. First, a long regex find and a backward absent-word find each show a rising bar that passes 50% and then goes away. Second, a search with progress returns exactly the matches of a whole search, for each tricky pattern. Third, a benchmark should cover the backward case.